The fio comparison tool can check the random read and write runs and the sequential 4 MiB read and write against fio, but not the physical-drive random 4K test, which reads a whole block device rather than a test file. That leaves the test with no outside reference for its IOPS and MB/s. I want a `phy-read DEVICE QD MS` mode that runs that test on a named device at a given queue depth and time limit and prints "IOPS MB/s" on one line, like the other modes, so a script can hold it against fio. The usage text should list the new form.

Right now the tool reads a mode and its arguments. For random-read and random-write it calls `workbench::RunQueueDepth` directly on a file and prints `t_IOPS` and `t_MBSRead`. There is no path to the physical-drive test. That test is driven by `PhysicalDriveName` and `PhysicalDriveSize` in the settings, and it refuses to run with "Error!" when either is missing. So to reach it I have to fill those two fields and the time limit, then go through the test itself.

I could call `RunQueueDepth` against the device path, as the random modes do. But the physical test does its own setup: it swaps `ReadTestFileName` for the device and sets the workbench's random range to the drive size, then puts both back. A hand-rolled call would check my copy of that logic, not the code the app runs. So I build a real `bench::BenchContext` and call `bench::Random4KBWinThreadPHY` with the queue depth. The context needs settings, host, scores, a uid of -1, and separate read and write `Workbench` objects. I then take IOPS and MBs from `context.results[0].row`. I still need to check that this function always pushes exactly that one result on success, or index 0 reads the wrong thing.

The device size can't come from a stat, since a block device probably reports a zero length there. I open the device read-only with `O_CLOEXEC` and ask `BLKGETSIZE64`, which needs the fcntl, ioctl, unistd and linux/fs headers. If the open or the ioctl fails, I return 1, just as a failed run does. The size goes into the signed `PhysicalDriveSize` through a cast, and the test itself rejects a size that is not positive. The time limit goes into `def_bench_RR_ms` from the last argument. The mode wants exactly four arguments after the program name, otherwise it prints usage and returns 2.

Beyond this file, the script that drives it (phy_vs_fio.sh) has to call the new form, and the usage string and header comment have to mention it. A test should pin down a few things. A wrong argument count gives exit code 2. An unreadable device gives exit code 1. A successful run prints two numbers that match the first result row the physical test records.